Building the "$$" context object formats the state's entered time into a timestamp string on every call. On a virtual clock, many states are entered at the same instant, so the same string is produced again and again. Formatting a time costs more than the rest of the object. The aim is to stop repeating that work when the time has not changed, while keeping the output exactly the same.

Today `make_context_object` takes the `ExecutionContext` by const reference and calls `format_timestamp(state.entered_time)` for every state. The execution and state-machine parts are already built once per execution. Only the entry time is remade each time, even when it matches the previous call. I plan to cache the last entry time and its formatted string in `ExecutionContext`. When a call's `entered_time` matches the cached time, it reuses the stored string value; otherwise it reformats and replaces the cache. That means the function takes the context by non-const reference. Callers that pass a temporary from `make_execution_context` no longer compile, so they need a named local. This affects the test helper `context_for`, the `MembersInAwsOrderWithOptionalParts` test and a static context builder elsewhere. I keep a single last value rather than a map because states entered at one instant arrive together. The empty optional handles the first call.

`make_execution_context` currently returns a brace list. It is probably simpler to assign the fields by name now that the struct has more members. A test needs to show that the cache never returns a stale string. It should build a context for a later state at a different time, then go back to the first state's time, and check each "State" object. After that, the full object must still match the expected JSON, including the "RetryCount" member.